After a device search in the admin window, nothing says how long the search took. A search can run for a long time, mostly spent waiting through silences on each protocol. Without a figure, an administrator cannot tell whether a slow search is normal or cannot compare one network with another. Once a search has ended, the status bar should read "The search took N.N seconds" (message 90650). The existing test for a search should also check that the reported time covers the waiting it really did.

Today `CSearchJob::Run` returns only a `SearchResult`. `FindKorvaneDialog` posts that result back to the owning thread and stores it in `Finish`, and `MainWindow::FindDevices` only resets the scheduler's activity and asks for new approvals after `dialog.Run()`. No caller learns how long the pass took.

I want the pass itself to measure its duration and return it alongside the result, in a small struct holding `result` and `duration` in milliseconds. The dialog could instead time its own thread from `Start` to `Finish`, but that would add the hand-over latency. It would also leave every other caller, including the test, without the figure. An output parameter or a separate accessor on the job would be clumsier than a value that is copied into the posted lambda as one piece. Probably I'll take a steady clock reading at the start and end of `Run`; how `Run` does that still needs a look when I write it. Formatting belongs next to `MessageId`, as a static `DurationText` that builds the message 90650 text, so the window only converts it with `Qs`.

Other things have to change with it. The header needs `<chrono>` and `<string>`. The dialog's `Finish` takes the struct, keeps `m_result` as before and stores the duration behind a `Duration()` getter. `MainWindow::FindDevices` then shows the text when `dialog.Result()` holds a value. That is the case whenever a search has ended, whatever the result was, because the optional is empty only if no search ran. A cancelled or failed search therefore still reports its time, which seems right.

In the search test, the local variable becomes the outcome, and the existing checks read `outcome.result`. I'll add a lower bound: the duration is at least thirty seconds, since the test network makes three protocols each wait through ten seconds of silence. A lower bound holds even on a slow machine. I'll also move `admin/SearchJob.h` to the top of the test's includes so that the header is shown to compile on its own now that it uses `chrono` and `string`.